The fault sweep in the till money tests runs the "till killed with a note owed on its screen, started again at once" case in the middle of the list, where it can disturb the cases after it. Later cases should run as though that kill had not happened.

Right now the kill case sits among the owed-claim cases, just before "the note of an excess keyed as nothing". The sweep walks the cases in order, with an offset carried across the loop. A kill that restarts the till at once probably leaves state behind. The model now says a claim owed by a station comes back on that station's screen through a kill and the station's next run, and surfacing counts lines held by earlier runs. So the note owed by the killed sale probably resurfaces in the cases that follow. Those cases would then start from a screen they do not expect, or land at shifted offsets.

I could give every later case a clean reset, but that means new teardown logic. I will move the kill case to the end of the list instead, with its body and its trailing true flag unchanged. Each case should still pass alone and in order. The kill case should still show its owed note coming back after the restart.